A TOraStoredProc created in code, with no name and no parameters, calls its result parameter "Result" on first Prepare. When it is then re-pointed at another routine, for example the same package in another schema, and prepared again, the result should keep the name "Result". Callers that look it up by that name depend on it.

Today Prepare takes the result name from FResultParamName. When that is empty, it uses "Result" only if the component has no objectName, no parent and an empty Params(), and otherwise probably falls back to "RESULT". After the first Prepare, Params() is no longer empty, so a second Prepare against a new StoredProcName loses the "Result" name. That is a silent rename across a re-target. My fix: when FResultParamName is empty, look through the existing Params() for one whose ParamType() is TParamDirection::Result and reuse its name. Only if none exists do I fall back to the current rule. An explicit ResultParamName still wins. I also update the class comment to describe this order.

In the test I extend the run-time-named case. After the first ExecProc I add a function under "other.QXVERPLOCAT.GET_MAX_LEVEL", set that as the stored procedure name, Prepare again, and check that Params()[0].Name() is still "Result".